The source tree's header directories are arranged by history rather than by layer: widgets sit under "platform", the main window under "shell", and the link under "link". I want the headers grouped by layer (core, instrument, system, ui) so dependencies are clear. This test file must keep compiling against the new layout.

This test currently includes its headers from the old directories. That covers le_bytes from core, instrument_link from link, and hid_controller, hid_virtual_bus, instance_lock, seven_segment and text_colours from platform. It also includes main_window from shell. The "platform" bucket is the real problem, because it mixes three concerns. HID transport belongs with the instrument layer, the single-instance lock is a system facility, and the seven-segment display and text colours are UI widgets.

Once the headers move, every include path has to follow. The HID headers and instrument_link go under instrument, le_bytes under core/base, instance_lock under system, main_window under ui/frame, and the widgets under ui/widgets. I'm keeping the include list sorted alphabetically, so the new ui and system entries end up after the support headers. I'm not adding forwarding headers at the old paths, because they would let the old layering quietly survive.

The other test files, the benches and the tool sources need the same path updates. Nothing about behaviour changes in this file, so success here means it builds and all its existing tests still pass.